A relative XDG_CACHE_HOME makes the reader create its temporary cache under whatever folder it was started from, not in the user's cache. Settings have the same problem with the config folder. Both should find the user's folders one way, treating empty or relative values as unset.

Today systemDirectoryBuffer takes its base from a local cacheFolder(). That function returns XDG_CACHE_HOME whenever it is non-empty, even a relative value like "relcache", so the folder ends up under the working directory. Otherwise it falls back to HOME, or to QDir::homePath(), plus "/.cache". The settings code is moving off QSettings to its own file under the config folder, so it needs the same XDG-or-home rule for XDG_CONFIG_HOME. Fixing the rule twice would let the two drift apart.

I move the lookup into one place, user::cacheFolder() next to a configFolder() in UserFolders. Here I call it and drop the local helper, along with the QDir include that only the helper used. makePath and the decode check stay as they are. The shared code still needs a check that an absolute value is required. It must also handle the case with no HOME and no password entry. The tests pin this down: with an empty or relative value, the cache and config land under the home's .cache and .config and nothing appears in the working folder. Without any home, the reader stops with error 1014 and exit code 1.